Drawing thick lines through the Qt graphics backend is slow. Thick lines use Qt's round-capped pens, and the parcel traces are built from hundreds of very short one-millibar segments, so redrawing a diagram with several traces is noticeably sluggish. Thick line drawing should be cheaper per segment, with no visible change. Lines of width 2, 3 and 5 should still land where Qt's round-capped strokes land, to within antialiasing. Their extents should match, and a chain of short segments must show no gaps at the joints. A zero-length line should still appear as a dot.

Today DrawLine calls UseStroke, which builds a QPen in ForeColor with the current PenWidth. The code only rebuilds the pen when the colour or width changes, and then draws a single QLineF. Odd widths get a half-pixel offset so they stay crisp. As I read it, UseStroke's pen is round-capped, and round caps are costly in Qt's rasteriser. A parcel trace is hundreds of tiny segments, so each one pays for two round caps that are mostly hidden under the neighbouring segment. That overhead per segment is where the time goes.

A round-capped stroke has the same shape as a flat-capped stroke with a filled disc at each end. FillOval already has a fast path that draws small ovals from cached pre-rendered stamps, placed to a quarter pixel. I will move that logic into a helper, StampOval, and use it for the line ends. A new FlatStroke mode with UseFlatStroke sets up a FlatCap pen and takes part in the same pen caching as the other modes. I also store lineEnd_. When a segment starts exactly where the last thick segment ended, in the same mode, colour and width, the start disc is already drawn and I skip it. That halves the stamps along a trace. An alternative is to collect the trace into one QPainterPath. That would change the DrawLine interface that callers use one segment at a time, so stamping is the smaller change.

Edge cases set the limits of the fast path. It applies only when PenWidth > 1 and PenWidth <= kMaxStampSize. The two end points must differ, because a zero-length line needs a real round cap from Qt to show as a dot. The painter must have no transform, since the stamps are device-pixel images. Everything else keeps the old UseStroke path. The half-pixel offset is applied before either path, so disc centres match the flat segment. StampOval returns false if it cannot stamp. Inside the guarded branch that should not happen, but I must make sure FillOval keeps its fallback through that return value.

The test should draw a trace of 60 short steps, a long diagonal, a horizontal line and a zero-length dot, at widths 2, 3 and 5. It compares each render with a direct antialiased QPainter render using RoundCap and the same offset. The per-pixel difference in the green channel should stay within antialiasing slack, the ink bounding boxes should agree within one pixel, and the pixel under every joint of the trace should be well inked, so any gap from a skipped disc shows up.